The IVF-PQ writer tests still refer to the old flat namespaces: `tavren::ivfpq`, `tavren::pq`, `tavren::opq`, `tavren::ivfpq_io` and `tavren::ivfpq_format`. The library has moved to a nested layout. The index, header validation, format constants and writer now share `tavren::ivf::pq`. The quantizers live under `tavren::quant::pq` and `tavren::quant::opq`. Because of this, the test file no longer compiles. These tests should build and pass again against the nested names. They must keep checking the same things: byte-for-byte output, write call sizes, transposition, flags, refusal before the first byte, i32 limits, and header fault order.

This test file builds small IVFPQ indexes by hand and writes them to a MemorySink. It then checks the exact bytes and the size of every write call. It also runs header validation over faulty headers. Every index, quantizer and writer symbol it touches is reached through one of the flat namespaces. `IVFPQIndex` comes from `tavren::ivfpq`. `ProductQuantizer` comes from `tavren::pq`, and `OPQMatrix` comes from `tavren::opq`. `write_ivfpq_index`, `write_ivfpq_index_with_limits`, `transpose_sorted_pq_codes`, `WriteLimits` and `validate_header` all come from `tavren::ivfpq_io`. The alias `fmtv` points at `tavren::ivfpq_format`, which supplies `Header`.

The writer header and the validation source now open `namespace tavren::ivf::pq` instead of `tavren::ivfpq_io`. The validation code refers to `Header`, `kMagic` and `kHeaderBytes` without any `fmtv::` prefix, so the format definitions probably sit in that same namespace now. The helpers moved too: they are now spelled `io::`, `base::io::SeekWrite` and `base::pages`. `ProductQuantizer` is reached as `quant::pq::ProductQuantizer`. Until this file follows, it will not compile.

The approach is a mechanical rename with no change to any expectation. One choice is how to handle `fmtv`. I could delete it and write `tavren::ivf::pq::Header` at each use. Instead I keep the alias and point it at `tavren::ivf::pq`. That keeps the `fmtv::Header` uses unchanged and keeps this edit small. The facade test has no such alias and writes `ivf::pq::Header` directly, so either form works. I also leave the explicit `tavren::ivf::pq::` qualification on the writer calls rather than adding a using-directive. The old spelling was fully qualified, and a using-directive could start to clash with `tavren::quant::pq` once both names are in scope.

The `using` declarations at the top now point at `tavren::ivf::pq::IVFPQIndex` and `tavren::quant::pq::ProductQuantizer`. Inside the `index_of` helper, the `std::optional` type and the `from_rotation` call move to `tavren::quant::opq::OPQMatrix`. The remaining call sites also need the new qualification. These are the write helper, the call-size test, the transpose test, the flags test, the refusal loop, the limits test and the header fault test. `ErrorKind`, `MemorySink` and `put` keep their current names.

Nothing about behaviour should move, so every existing assertion is the contract. The writer must still produce identical bytes. It must still issue the same sequence of write-call sizes. It must still report flags 0xD for the metric-1 and metric-2 cases with OPQ, and ksub 16 and dsub 1 for the 4-bit case. It must still refuse before writing anything. It must still give "pq ksub exceeds i32 length limit: 256" when `max_i32` is 2. The header checks must still fail in the same order and with the same messages, and d 32,769 with m 1 must still pass header validation.

These assertions will also check that the reorganisation only renamed things and changed no wire format or check order. No new test is needed. The one thing I still need to look at is whether `MemorySink` in the testing support header includes the writer through its new path. Any other test that spells `ivfpq_io` or `ivfpq_format` needs the same treatment. The facade test has already been updated along the same lines.